StringToFloat handles numbers beyond the float range correctly only while they still fit in a double. Text such as "1e999", "-1e999", "1e-400", a 400-digit integer, or a fraction with 400 zeros after the point overflows or underflows the double as well. Such text then comes back as a plain positive zero, whatever its sign or magnitude. Huge numbers should read as infinity and tiny ones as zero, each carrying the text's sign, including negative zero. Callers should get a sensible limit value rather than a silent zero that loses both the size and the sign.

Today StringToFloat hands the scanned range to std::from_chars for a float. On result_out_of_range it tries again into a double initialised to 0.0 and casts that down. For anything the double can hold, the cast gives infinity or zero with the right sign, so "1e60" works. But from_chars leaves its output untouched when the double is out of range too. The function then returns that initial 0.0: positive zero for "1e999", for "-1e999", and for "-1e-400" alike.

When the double read also fails, I can still decide from the text alone whether the number is huge or tiny. I take the power of ten of its leading non-zero digit. In the integer part, the count of digits after any leading zeros, less one, gives it. With no integer digit, each zero after the point counts one lower. The exponent is then added, saturated at a large bound so that twenty-digit exponents cannot overflow a long long. A negative result means zero and anything else means infinity. The text's sign, taken from the character at start, is applied afterwards. I prefer this to writing my own full parser or widening to long double, which may be no wider than double. Rescaling the mantissa is not needed, because beyond the double range only the order of magnitude matters for a float. The leading '-' must be skipped when passing the number to the helper.

The test needs to compare bit patterns with std::bit_cast, since -0.0f equals 0.0f. Cases worth pinning down:
- values that fit in a double but not a float (1e60, 1e308, the double maximum)
- values just past the double range (1.8e308) and far past it (1e999, giant exponents)
- a trailing character after the number, as in "+1e999x"
- mantissas that shift the verdict (0.00001e1000, 1000e-330)
- negative zeros, including "-.0001e-400"
- a 400-digit integer and a 400-zero fraction
- the float maximum and denorm_min, so the normal path stays untouched

The two existing 1e60 checks move into this new test.